The slow-reader tests fail on loaded machines even when no worker is held. Their probe answers must come within a fixed bound: 100 ms, or 1000 ms under a sanitizer. On a host whose cores already have more runnable threads than they can run, scheduler slices alone can push a probe past that bound. The tests should still catch a worker held for a peer's seconds, and they should stop flagging a busy machine. When a bound is exceeded, the failure message should state the bound that was used.

Right now the probe cases in this file compare against the compile-time constant kProbeBoundMs. One case uses it directly and two others raise it to a floor of 200 ms with std::max. The constant is 100, or 1000 under either sanitizer, and it does not depend on how busy the host is. The thread-sanitizer case in the never-reading test uses a different bound, 9/10 of kSendTimeoutMs, and that bound is fine as it is.

The reasoning behind the bound is that a worker held by a peer delays the probe by the peer's seconds, while a shared core delays it only by slices. So I can scale the bound with load and still tell the two apart. I'll replace the constant with a function, ProbeBoundMs(). It divides the one-minute load average by the number of cores in this process's affinity set, keeps the factor between 1 and 4, and multiplies the base by it. If getloadavg or sched_getaffinity fails, or the affinity set has no cores, it returns the base unchanged. A maximum factor of 4 means a 100 ms base stays well below a held worker's seconds.

Every caller has to use the function. That covers the three sites here, the default argument of Probe::Expect, and the tenfold bound in the hostile-peer test. I'll keep the 200 ms floors where they are. Expect's failure message should print the bound, so that a failure on a loaded host shows whether the scaling was applied.